Several behaviours of the main window live only inside the Qt window class, so no unit test can reach them. These are: refusing file, print and browse commands, and the opening of logged runs, while a run is in progress; setting the test lock when a file command starts; abandoning a run and closing when the close wait expires; and checking and loading a logged run's record bytes. They should move into the window-free controller and record-file layers with the same visible behaviour: the same status text, lock button, message box and close. Tests should then cover each of them directly.

Today TKT5100Form holds several pieces of controller logic. RefusedDuringRun checks whether form_->RunKind is anything but NoTest, puts the BusyText message in the status bar, and returns true. Its callers are BackClick, NextClick, OpenFileClick, StoreFileClick, PrintClick and OpenLoggedRun. LockForFileCommand sets TestLocked to 1 and pushes the lock button down. Timer2Timer stops the timer, calls AbandonRun with an empty string, clears TestBusy and calls close(). OpenLoggedRun does its own header check for non-analysis kinds: the kind's RecordLayout, the size against DataFileHeaderSize, and the magic via memcmp. It then shows "数据文件格式错误!" on failure, locks, and calls ParseRecord. All of this only ever runs with a real window, and the FormRig used for the controller tests cannot exercise any of it.

The fix is to move each piece next to the code it belongs with. The window already speaks to the rest through the Host interface on Form. So RefuseDuringRun and LockForFileCommand can take a Form and use form.host.SetStatusText and form.host.SetLockTestBtnDown. They sit with RequestClose and BrowseNext, and BusyText becomes a header constant beside them. The close timeout becomes CloseTimedOut(Form&). It calls AbandonRun, clears TestBusy so that the window's own close query does not hold the close again, and asks the host to close the main window. That host call is new, so Host gains a CloseMainWindow, and I still need to check that the window implements it, probably by calling close(). The 4000 ms wait moves into the header as CloseTimeoutMs, so that the window's timer2_ interval and the comment on RequestClose both refer to it, not to "Timer2".

For logged runs I put an OpenRecordBytes beside OpenDataFile in the record-file code. It gets the layout through MainKindRecord, performs the same size and magic checks with the same message, locks, and parses. I could have kept the header check in the window and moved only the parse. But then the "as if from its file" path would still be split, and the lock-after-good-header rule would stay untested. The window keeps only the Gao/Bao redirect to the analysis window, ShownChanged(true) on success, and Repaint.

There are edge cases to keep. A bad header must not set the lock, because the old code returned before LockForFileCommand. A header that passes but a record that fails to parse does leave the lock set, as before. The old window still repainted in that case, so OpenRecordBytes calls host.Repaint itself before returning 1, and the window returns early without ShownChanged. A kind with no main-kind record, such as 7, must be refused with the same message. RefuseDuringRun must change nothing but the status text. The window file no longer needs RecordFile.h, and the member declarations go away from its header.

A controller test should go through three cases: idle, a run with a deadline (InputTest), and one without (StartTest, fed no blocks so it keeps running). In each it should assert that refusal happens exactly when a run is active, and that BusyText is appended to the statuses only then. Neither the lock nor the run kind may change. LockForFileCommand should set both the flag and the button. RequestClose should be held while running, and after CloseTimedOut the run kind and CommStep should be cleared, one close requested, and RequestClose should then pass. The plain idle RequestClose check moves into that test out of the step-framework one.

The existing open-command test can grow a loop over file and logged paths with the same bad inputs. The logged kind is 7 for the analysis-kind case, and the lock is expected only for the logged short-record case. Exactly one warning should appear, and nothing should be loaded. A final check should show that good bytes load with the lock and button set and no message.